The in-memory test file system and the fuzz worlds decide whether two names match by calling LowerName, the program's own case-folding helper. That helper is the very thing under test, so a bug in it stays hidden. Tests should compare names by a case rule of their own, independent of the program's.

Today MemoryFileSystem::Key builds a path's key with LowerName from core/Marker.h. The fuzz world writes names in another case with LowerName or a hand-written ASCII upper-casing. The list and add checks compare names with LowerName too. So when LowerName folds two names wrongly, the fake file system folds them the same wrong way, and the program and the tests agree on a wrong answer. I want a separate rule for the tests, kept in an OtherCase.h under tests/native, offering InUpperCase, InLowerCase and WithCase. Keys then become upper case with backslashes. Upper rather than lower makes it plain that the key is not LowerName's output.

Several callers have to follow. IsScratchName builds its comparison from the lowered name, so it must take MemoryFileSystem::Key of each scratch name instead, or it will stop matching the new upper-case keys. The shortcut shell in the doubles also uses LowerName and should switch to the new rule. The text-helper fuzz target then has an independent rule to check against. It should pin down that LowerName gives the same result for a name in any casing, and that two valid UTF-8 halves compare equal under LowerName exactly when they do under InUpperCase.